Every frame is composited and presented in full, even when only a small part of the picture has changed. The window's present hook only ever receives the whole frame. On the software renderer this means redrawing and blitting every pixel every frame, which is wasteful, especially at large window sizes. The display tree should be able to have only the changed regions recomposited and shown. Renderers that cannot keep the pixels from earlier frames, such as a GPU back buffer, should still work correctly by drawing everything.

Right now the renderer interface has drawLayer drawing each picture layer straight into the current target. endFrame presents the whole frame, and the window's present takes a single rect, which the GDI renderer fills with the full frame size. Nothing lets the renderer learn ahead of time which layers touch the frame, so it cannot limit compositing to the damaged areas. Drawing happens immediately as the tree is walked. To redraw only some rectangles, the renderer first needs the whole set of layers with their world matrix, alpha and dirty flags. Then it can composite each rectangle from black.

I'll add a frame list the renderer records into while it is set and the frame itself is the target. Offscreen targets still draw immediately. A separate call then composites that list inside a span of non-overlapping rectangles. This is better than adding clip rects to drawLayer, because the tree walk stays unchanged and the renderer can replay the layers per rectangle. The window's present changes to take a span of non-overlapping rects, and endFrame presents what was drawn. The GDI renderer keeps the drawn rects and falls back to the full frame when there are none. The GPU back buffer keeps nothing, so the GPU renderer ignores the rects and clears and redraws everything. Its colour-key step has to happen when the layer is listed, not again on replay. Every implementation, including the test MemoryRenderer, needs the two new overrides, and each window's present needs updating to the span form.

Tests should pin down a few things. The listed entries should match the layers drawn into the frame, and offscreen targets must not be listed. Pixels outside the given rectangles should stay as they were on the software renderer. Inside them, compositing should start from black. The present call should receive exactly the drawn rectangles, or the whole frame when nothing was listed.